The test sources are not laid out the way the project's formatter wants. Several call sites in the graph tests are wrapped by hand, so running the formatter rewrites them. These files should match formatter output, so format checks pass and later diffs stay about behaviour.

In the clip test, the EXPECT_EQ that checks clipFrameTicksOf against the vector of 600, 606 and 660 is wrapped by hand. It breaks after the braced list of times and lines the rest of each call up under its opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts the whole clipFrameTicksOf call on one indented line, then the expected vector on the next. In the render test, the ffmpeg argument list is packed several per line. The formatter puts each element of that braced list on its own line, probably because of a bin-packing or braced-list setting in the project's style file. That is worth a look, so the output matches rather than guessing.

This is layout only. The arguments, their order and the expected ticks stay exactly as they are. I'm not changing any values or comments. Other files may show the same drift, so I'd run the formatter across the tests rather than fix them by hand. No new test is needed. The existing assertions should pass unchanged, and a clean format check is what confirms the result.